Builtin registration lets any family quietly overwrite a keyword row someone else already registered, the engine's own rows included. The last one registered wins, and nothing says so. When two families claim the same keyword, a script silently gets the wrong class. A second claim on a row should be refused and reported on stderr, naming the keyword and both families. There should still be a deliberate way to take a row over, which tests need for probes. It should also be possible to ask which family owns a row. Separately, calls and asserts should follow the program's debugger-watch state rather than asking the line host directly.

Today `RegisterBuiltin(int, factory)` checks the bounds, takes the registry lock and assigns `rows[row]`, whatever was there before. The overload that takes a name looks up the index, returns false if the lookup gives a negative row, and forwards. The header promises that a later registration replaces an earlier one. Nothing records who registered a row, so when two families collide there is no message and nothing to tell the user who won.

I will route both public entry points through one internal `Register(row, factory, replace)`. Its bounds check also covers the name lookup returning -1, so the separate check in the name overload goes away. When a row is already filled and `replace` is false, it prints one stderr line with the keyword's name from `TagKeyword::Instance().Row(row).name`, the family that holds the row and the family now asking, then returns false. `OverrideBuiltin` calls the same path with `replace` true.

The family names come from a `current` pointer in the registry, which a small RAII `TagBuiltinFamilyScope` sets and restores, so nested scopes work and anything outside a scope is "unnamed". I keep them as plain `const char *`, because families will pass string literals and storing them costs nothing. That does mean a caller must not pass a temporary buffer, and I should state this in the header comment. The engine's rows are filled inside `Reg()` by `RegisterEngineRows`. Rather than thread a scope through that, I stamp every non-empty row "engine" right after it runs. `BuiltinFamilyOf` returns the family only when the row has a factory, otherwise nullptr. The scope's constructor and destructor take the same lock as registration.

Edge cases: refusing to overwrite also protects the engine rows. That is intended, but an existing caller that relies on replacing a row has to switch to `OverrideBuiltin`. The DLL binding test registers a probe for "DllFunction(", which the DLL family probably registers already, so that test moves to `OverrideBuiltin`. Other families that deliberately shadow a row still need a look. An override records the current family, so outside any scope the row's family becomes "unnamed". The test should pin this down.

While I am in this file, `TagCall::Execute` and `TagAssert::Execute` decide whether to talk to the debugger by calling `line->HasDebuggerPage()`. `TagCall` does this twice, on entry and again when it returns to the caller. I will make them use the main program's `DebuggerWatching()` instead, which reads the watch state set through `SetDebuggerWatch`, as the statement loop already does. In `TagCall` I compute `line` once as `LineHost()` if watching and nullptr otherwise, and reuse it for the caller refresh. In `TagOnSysQuit` the bare 7 passed to `SetInQuitHandler` becomes `TagTelBasic::kInQuitHandler`, which must keep the meaning the literal had.

The registry test should cover several cases inside a "first" scope and a "second" scope. The first registration succeeds. A second registration of the same row, by index, is refused, and so is one on an engine row such as "Exit(". The captured stderr names the keyword and both families. Afterwards `BuiltinFamilyOf` reports "first" for the row and "engine" for the engine row. An override then succeeds and leaves the row marked "unnamed". An unknown keyword and a row of -1 are refused by both calls. A row nobody registered reports nullptr.